The exported PDF report leaves out the light budget. Today it has the title page, an optional room page and the throw chart, but not the light figures, targets or viewing tasks the user sees in the window. A printed sheet should carry the light budget too, so it is complete on paper.

Right now reportPdf draws the first page, then the room's pages when the sheet has a room, then starts a new page for the throw chart through TablePages. The header comment lists exactly those pages. The light budget's lines and its two tables, targets and tasks, never reach the PDF. I'll give the light its own page, placed between the room and the chart, with a newPage beforehand that fails the same way the others do. On that page go the light's lines, then each table under them. TablePages::draw returns only success today, so a second table has no position to start from. I'll have it return the y where it ends, and RoomPages will just discard that value. A sheet without a model has tables with no headers, so I skip those.

The header comment has to describe the new page. Every test that counts pages or indexes the chart's page moves by one: two pages become three, and the long chart spans pages three and four. Tests should check that the light page contains "Light targets", that the window and the CLI produce the same text on all three pages, and that unknown values print as "unknown", never as numbers.